The tests spell registry value names as bare string literals ("SplashPath", "Codec", "Language") beside shared key constants, and the splash-path check hand-rolls the open, query and type check. The value names should come from one shared place, so tests and product cannot drift apart. Reads should also go through the same helpers every other test uses.

The suite-installation test currently opens kSplashPathKey with RegOpenKeyExA and wraps the handle in COwnedKey. It then queries "SplashPath" into a MAX_PATH buffer, checks with EXPECT_EQ that the type is REG_SZ, and compares the result with disc.Root() plus "\\setup.exe". Other tests already use helpers such as ReadDwordValue and ReadRawValue. Their value names are literals too, while the key names already come from constants. I'll add value-name constants alongside the key names, include system/RegistryNames.h, and swap in kSplashPathValue, kCodecValue and kLanguageValue. The keyboard test also hard-codes "Software\\Tavrin" where kCodecKey belongs.

For the splash path I'll use ReadStringValue into a std::string. I'm assuming it returns true only for a REG_SZ value, so the failure message says "a REG_SZ value". That assumption needs a check in the helper. The old code used ASSERT for the open and the query. With EXPECT_TRUE, a failed read leaves `stored` empty, and the comparison fails as a second, separate expectation, which is acceptable. The test still has to pin down that the installer's folder path ends in setup.exe and is stored as a string.